In the incoming-call alert, the "&Параметры" button is enabled even when no information-fields editor has been set up. Pressing it then does nothing. The button should be disabled until there is an editor to open, and enabled once one is supplied.

Today TAlert exposes a public OnShowInputForm callback. The "&Параметры" button is always enabled. ShowInputFormBtnClick checks whether the callback is set and silently does nothing when it is empty. Because anyone can assign the public member at any time, the button cannot know when to change its enabled state. So I am hiding the callback in a private member. It will be set through a setter that stores the function and enables ShowInputFormBtn exactly when the stored function is non-empty. Passing an empty function disables the button again. In buildLayout the button starts disabled. The click handler keeps its existing behaviour of passing the known number, or "?" otherwise.

Every place that assigns OnShowInputForm has to switch to the setter. That includes the alert's test and probably the code that creates the alert, which still needs a look. The test should find ShowInputFormBtn by object name, check that it is disabled at first, then call the setter and check that it becomes enabled. The existing click and escape checks should keep recording the opened number.